Across the resource compiler and its preprocessor, the variable for a file name as written in a script (an ICON file, an #include target, a system header check) is called `spec`. That name is vague: it could mean a format specification or a resource spec, and readers have to trace its use to learn that it is a file reference. I want one clear, consistent name in all of these places. Behaviour and error messages must stay exactly the same.

Today `findFile`, `loadFile` and `icon` in the resource side, and `isSystemHeader` and `Preprocessor::include` in the preprocessor, all use `spec` for the file name as the script wrote it. `findFile` turns backslashes into slashes, tries the script's directory and then each include dir, and fails with "cannot open file " plus that name. `include` does the same normalisation and lookup for #include, then falls back to `isSystemHeader` before failing. None of this is broken. The problem is only the word: "spec" suggests a specification, not a path fragment taken from the script.

I am renaming it to `fileRef` everywhere it means this, including the local in `icon` that the `bad` lambda captures by reference, and the `include` declaration in the header. The `include` definition names its parameter `rawSpec` and makes a normalised copy. I'm keeping `rawSpec` and renaming only the copy, because the two have to stay distinct and the raw/normalised split is still clear. I considered a broader name such as `path`, but `loadFile` and `findFile` already use `path` and `file` for the resolved and normalised forms, so reusing it would blur those stages.

Because this is a pure rename, no logic moves. Every failure message keeps its text and still shows the name as the user wrote it (or, in `include`, the normalised copy, as before). I should grep for any other `spec` that means the same thing, probably in other resource types that load files. No new test is needed. The existing tests for missing icons and missing includes should pass unchanged, and that confirms the messages are the same.